Envelopes can now be opened when a peer sealed them on a different code page, or when the envelope is pasted with other text glued after it. The fuzz harness still only exercises the strict same-code-page open, so these paths get no fuzz coverage. I want the fuzzer to drive them on both arbitrary hex input and freshly sealed messages. It should confirm that only the envelope error ever escapes, that a normal open and this open agree, and that a glued envelope is read to its own end. A crash or a wrong reading here would reach users as garbled messages.

Right now `openText` feeds hex through `envelope::open` and checks the hex round trip. `sealAndOpen` seals, opens, and opens again in lower case, with `lowered` compared against `expected`. Neither touches `envelope::openReceived` from receipt.h. The messenger side now calls that function to convert a peer's text into our code page, and the command-line tool probably locates an envelope inside pasted text with it. So the fuzzer needs to include receipt.h and exercise it.

For arbitrary hex in `openText`, I loop over both `Extent::Whole` and `Extent::Prefix`. Every result must have `r.digits <= hexText.size()` and text that does not end in a NUL, so the zero fill is stripped. Whenever the plain open succeeded and the extent is Whole, the result must come back on our own code page with exactly `whole.value.text`. What opens through the receiver's own page has to be read there, not reinterpreted. The same condition runs the other way: an `EEnvelopeError` under Whole is only acceptable when the plain open failed. Any other `std::exception` is a harness failure, because `openReceived` should raise only the envelope error.

For `sealAndOpen`, I seal on the other page (1251 and 1252 swap) and strip the marker. I then append "deadbeef", which looks like more hex, and open it with Prefix on our page. The reading has to be `verified` and equal to `expected`, and `r.digits` has to equal the foreign envelope's length so the glued run is not swallowed. This only holds with enough zero fill to rule out a wrong reading. I therefore return early unless the message length mod 16 is between 1 and 12. That leaves at least four fill bytes, where a false match is about a 2^-32 chance. Skipping is better than a flaky oracle.

One edge case needs care. The fuzzer will find ciphertexts whose every character maps to the same byte in both code pages. Then reading through our own page is legitimate. So I accept `r.codePage == codePage` only when `payloadOf(foreign, codePage)` equals `payloadOf(foreign, other)`. I still need to check that `payloadOf` is exposed from the envelope headers. Failure messages carry the hex of the message, and the first one also the code page that was picked, so a crash input can be reproduced.